The drag hooks onDragStart, onDragMove and onDragEnd are protected, so any subclass of a subclass, or other derived code, can call them directly. That bypasses CControl's drag sequencing. Only CControl should invoke them. Derived controls should still be able to override them, so their reach matches their purpose.

In this slider-like control, onDragStart and onDragMove are overrides declared in the protected section, next to helpers such as along, drawTrack and drawHandle. CControl declares the virtuals as protected too, with beginDrag described as the thing that drives them. Anything deriving from this control can therefore call them outside a real drag. The hooks exist only for CControl to call, so they belong in private. C++ still lets a class override a private virtual, and dispatch from CControl keeps working.

I move the two overrides into the private block, just before the drag-state fields they work with, such as grabOrigin_. The knob, kick button, check box and vertical switch get the same treatment, and CControl makes its own declarations private with one merged comment. Nothing else in the project should call these hooks directly; I still need to search for any caller, since one would now fail to compile. A build is the real test. Existing drag behaviour tests should pass unchanged.